When Enter advances editing onto a read-only cell with skipping turned off, the grid should just land on that cell without opening an editor. Today the move may fire the cell-change and auto-advance handlers, which can veto it and strand the cursor. Nobody should be notified or able to stop it.

In AdvanceCell, when AdvanceSkipReadOnlyCells is false and the next cell is read-only, the loop calls moveCurrent onto it and breaks. That move probably runs through the normal change machinery, so an OnCellChanging handler setting Allow to false could block it halfway, after the editor has already been committed and closed. An OnAutoAdvance handler might also hear about a move it cannot meaningfully redirect. The fix I prefer is to set p->FDisableChange around that single moveCurrent call and clear it right after. That reuses the existing suppression flag instead of adding new checks in each handler path. It also leaves the skipping branch and ordinary moves untouched. I still need to confirm that FDisableChange also silences OnAutoAdvance for this path.

The existing test only checked that the cursor lands on (3,3) with no text editor. I want to extend it. It should open the editor on (2,3) with F2, install both handlers so they record their calls, and have OnCellChanging refuse the move. After Enter, the cursor must still be at (3,3), no editor should be open, and the recorded list must be empty.